The sites list and the mail list each build their final row order with the same copied block. Folders come first and entries after them, and the order is reversed when the list is sorted descending. Two copies of this rule can drift apart. Any future fix to the ordering would also have to be made twice. I want one shared definition of that ordering used by both lists, with exactly the same visible result in either sort direction.

Today fillSiteList and fillMailList each sort their folders and entries separately and then merge them in the same way. Each creates a fresh rows vector and reserves room for both. It picks first and second by the descending flag, entries first when descending and folders first otherwise, moves both into rows with back_inserter, and hands the result to setRows. The two blocks are identical except for the target list, lvSites or lvMails. It is plain duplication, not a bug.

I'll add a small helper in the file's anonymous namespace, beside readFolderRows. It takes both vectors by value and the flag, appends the second vector onto the first with move iterators, and returns the first. Both call sites move their vectors in and pass the result straight to setRows. Taking the vectors by value and appending to one of them saves the extra allocation, because the first vector's buffer is reused instead of a third vector being built. Returning first through std::move is needed because it is a reference, so a plain return would copy it. One small caveat is that the appended-onto vector may reallocate once, since no combined reserve is done any more. That is acceptable for lists of this size.

Edge cases are empty folder or entry vectors, which simply work. The ordering rule itself is unchanged. A test should check, for both lists, that ascending order shows folders before entries and descending order shows entries before folders, with each group still sorted as before.